DeviceIdentity keeps each thing a device says about itself as its own named member: ONVIF name, hardware, location, endpoint, web title, Server header and reverse DNS name. Any code that wants to treat these uniformly, such as listing, cleaning, writing or comparing every field, has to spell out each member by hand. I want the identity's fields to form one enumerable set, reached per field, and I want every caller, including the lab test, updated to match.

Today DeviceIdentity is a plain struct with seven public string members, each documented by a comment saying where the value came from. Code that loops over the fields builds its own list of member pointers. One reader test does exactly that over name, model, title, server, dns and onvif, and it leaves location out. Each of these hand-written lists is another chance to miss a field. I am turning the struct into a class that holds a std::array indexed by a DeviceField enum, with Get and Set, so a field becomes a value that can be iterated. I am keeping Merge, Empty and the defaulted operator== as they are. The defaulted comparison still works over the array, so tests that compare whole identities behave the same.

In this lab test, every read and write of the dns and server members has to go through Get or Set. That covers building the named identity from the shown row, the skip when the name is empty, the lookup against Site().names, and the plain identity expected for the hostile device. The assertions keep their meaning: a shown device carries nothing except its DNS name, and the liar carries only the lab's Server header and its hostname. The other test helpers change in the same way.